The bass voices on thread 2 and the per-sample voices on thread 1 (tom, impact, crash, sweep, riser) each reach into their track group's buffers themselves. They work out pointers into the left, right and send arrays and clip their loops against the end of the song. That knowledge of the buffer layout is copied into every instrument, so any change to how group buffers are stored or bounded means editing every voice. These voices should add their samples into a group through one shared path that owns the layout and the end-of-song bound. The rendered output must not change.

Right now each bass voice opens with the GROUP2 macro. It binds a TrackGroup reference to trackGroups[2] and makes L, R and A pointers offset by start into g.left, g.right and g.sendA. Each loop then runs to Span(start, tail), which probably clips the voice's length to the frames left before SongFrames, and writes with L[n] += s and the matching lines for R and A. GROUP1 does the same for the thread 1 voices. Both macros make the same assumptions: that each group is a set of plain float arrays of full song length, already there at render time, and that every caller remembers to clip.

That spreads the storage details into every instrument file. I want voices to state only what they add, where, and to which group. I'll route each sample through one function, Out(group, index, l, r, a, b), declared in the shared header next to Saw. Its contract is that indices of 7,182,000 and beyond are dropped, and that send B is added only where the group has one. These bass voices have no send B, so they pass 0. SubDrop and SubPad never wrote to send A, so they pass 0 there too. With that in place GROUP1, GROUP2 and the Span calls in these loops can go. Each loop runs over the voice's full nominal length: length + 200 for AcidBass, length + 300 for OffbeatBass, 88200 for SubDrop, length + 8820 for SubPad. The bound check then happens in one place.

I could keep the macros and fold the clipping into them, but that still leaves raw pointers in every voice and ties them to one storage shape. A per-sample call costs more than a pointer add, since Out is declared and not inlined in the header. The benchmark phase timing should show whether that matters. Voices that add a whole prepared buffer, like Hat through MixSound, keep their own path.

Edge cases. A voice that starts near the end of the song used to stop its loop early. Now it runs to completion and Out discards the tail. The filter and oscillator state still advance, but nothing out of range is written, so the buffer contents should match. Negative indices were never clipped by Span as far as I can tell, and I'll need to check what Out does with them. AcidBass, OffbeatBass and SubPad go past length into a release tail, and that tail also ends up dropped at the song end the same way.

Other code has to follow. The thread 1 per-sample voices get the same treatment. Pages loses its static so that code outside its own file can commit zero-filled huge pages, which is probably what the group storage behind Out will rely on. The benchmark then allocates its tracks, songBuffer and the voiceControl arrays through Pages instead of mmap and calloc, and it no longer frees voiceControl at the end of each iteration. I need to check whether anything still expects those arrays freed or reset.

A test should render the whole song and compare it sample for sample with the current output. It should also place a voice whose tail runs past the last frame and confirm that nothing is written beyond the buffer and that the frames before the end are unchanged.